When monitoring ends after the buffer folder has been deleted or has vanished mid-measurement, the program still tries to show the last written buffer file. That file no longer exists, so the user gets a confusing box about a file that cannot be read. This comes on top of the report that already explains what happened. Only the meaningful report should appear.

Today endMonitor stops the buffer files and refreshes the monitor list. It then asks bufferFiles for lastWrittenFile() and calls showBufferFile whenever the number is non-negative and the path is non-empty. That record still points at a file in the folder even when the folder itself is gone. As a result, showBufferFile runs on a missing path and produces its own failure box. The report about the buffer files, which comes later in the same function, already explains the situation, so this second box only confuses.

The simplest fix is to keep the existing conditions and also check that the path still exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES, before showing the file. I could teach showBufferFile to stay silent on a missing file instead, but it probably serves other callers where that box matters, so I'll keep the check at this call site. A short comment should record the reason. The check covers a vanished file as well as a vanished folder. A test should remove the buffer folder during monitoring, stop the measurement, and expect only the buffer-files report box, with no box about an unreadable file.